Two test support headers each define their own private ScopedEnv for setting an environment variable within one scope, and their constructors differ: one takes a std::string, the other a const char* where null means unset. Both should use the single shared helper so that they behave the same.

This header, which sets up RAR folder tests, defines a local ScopedEnv. Its constructor takes a const char* name and a std::string value, records any previous value in a std::optional, calls setenv, and in the destructor restores the old value or unsets the variable. Another test header carries a near-copy that stores the name as a std::string and uses a hadValue flag. The shared Vellmar::Testing::ScopedEnv already accepts an optional<string>, so I drop the local class and include the shared header. A using-declaration keeps existing call sites in this file compiling unqualified.

Call sites here pass a std::string. That should bind to the optional<string> overload, and I need to confirm no call becomes ambiguous once the other header's const char* overload is added to the shared class. The shared class also deletes copying, so any code that copies a ScopedEnv needs a check. Tests should show that a variable is set inside the scope and restored or unset after it.